The list download accepts only http:// lines. A list of https:// addresses is rejected as if it were an unknown scheme, even though update servers now commonly serve over TLS. https:// lines in a list should download like http:// ones, and other schemes should still fail the list.

Today the list path in NN_Down_nn fails the whole list if any line is not http://. It leaves a note saying the list download speaks http:// only, and no file is written. The hostile-server test pins this down for ftp, https and gopher. JudgeProtocol currently returns 0 for https. I plan to have it recognise https in any case as a third protocol, with SplitHttpUrl reporting TLS and a default port of 443. Once that is in place, https is no longer an "other scheme". It has to come out of this test's loop, and the note's wording has to name both schemes the list accepts.

I keep ftp and gopher in the loop. They still must return 0, leave no f.bin behind and leave the revised note. The test server here speaks plain HTTP, so it cannot show an https line succeeding. That case belongs to the Wine test against nginx with real and deliberately bad certificates. Whether the list code dispatches protocol 3 to the TLS path still needs a look.